The number-format benchmark prints one rate per format code, taken from a single timed run of 40 rounds. Whatever else the machine is doing at that moment lands in the figure, so two runs of the same build disagree. That makes it useless for telling whether a change to the formatter sped it up or slowed it down. I want each row to give a figure that holds still from run to run, together with a sense of how much it spreads. The output should stay a tab-separated table with a header naming every column. It should still cover the format codes, the per-cell cache lookup, and General formatting.

Today main() times each format code in one block: one QElapsedTimer wrapped around `rounds = 40` passes over 65536 values, with the rate computed from that single elapsed time. The cache-lookup case (two codes alternating through NumberFormatCache::get) and formatGeneral each repeat the same timing code in their own hand-written copy. The character count goes to the end of each line in parentheses, as a total over all rounds. The header names only "calls per second", even though a third piece of text follows it.

The core problem is that one sample cannot be trusted. Interference from the rest of the machine only ever adds time and never takes it away. So the fastest of several runs is the closest estimate of what the code really costs, and the median shows how noisy the machine was. I will run each case seven times at eight rounds each and sort the rates. I will print the best (the back of the sorted vector) and the median (element size/2, which with seven runs is the true middle). That comes to 56 passes per case instead of 40, so the total time grows by about two fifths.

Writing that three times over would be worse than what is there now, so I will pull it into a template helper, measure. It takes the output stream, a label, the values, and a callable. The callable receives both the index and the value, because the cache case alternates codes by index parity while the others only need the value. Taking a generic Call template parameter rather than a std::function keeps an indirect call out of the timed loop. The helper flushes after every row, so a long run shows progress.

The chars accumulator exists partly to keep the compiler from throwing the formatting work away, and partly as a sanity figure. With more runs, a raw total would change whenever the run or round counts change. I will divide it by runs and rounds, giving characters per pass, and name it that in the header. The header becomes four columns: code, best calls/s, median calls/s, and characters per pass.

For the per-code rows, I will build a wb::NumberFormat directly from the code instead of going through a throwaway cache. Those rows should measure format() alone. The lookup cost is already the subject of its own row. I am assuming NumberFormat can be built from a QString; the changed number-format test builds one that way. I will label the row with format.code(), which I expect to return the code string; that still needs a check. Because std::sort is used, I also need to include <algorithm>. The cache row keeps its meaning as what a reader does for every cell: look up the code, then format. Its label becomes "cache.get + format, two codes alternating".

This is a benchmark, not a test, so there is nothing to assert. The check is practical. Build and run it twice: the best column should agree between runs much more closely than the old single figure did. The characters-per-pass column should be identical across runs and independent of the run and round counts. A glance should confirm that every row has four tab-separated fields, matching the header.